The table of device-button attribution codes with their captions and option names currently lives in a UI dialog header, while the matching slot mapping (backupSlotForKind) sits in core. Non-UI code cannot reach the table without a Qt dialog dependency. It should be shared from core so both sides use one definition.

The dialog header defines Attribution (code, caption, option) and an eight-entry Attributions array, codes 192 and 195 through 201, and its comment already points to core's backupSlotForKind for the slot each code loads. So half of the mapping lives in core and half in the UI. Anything outside the UI that needs the codes or option names would have to include a QDialog header. I'll move the struct and array into core/Backups.h next to backupSlotForKind and have this header include it. Dialog code that names Attribution or Attributions inside quillet then still compiles unchanged, as long as core keeps the same namespace, which I still need to confirm.

The <array> include probably stays, since other code in the header may use std::array. I have to copy the entries exactly, codes, captions and option strings alike, and check that no other file defines its own copy. A test should pin down that every code in Attributions maps to a valid slot through backupSlotForKind. It should also check that the captions and options keep their current order.